When another window, such as the generator, reads the draw grid and sorts it, the main lotto window's grid keeps showing the old row order until something else makes it redraw. Returning to the main window should always show the grid's rows as they currently are.

LottoWindow is a QMainWindow and also a GridSource. Other windows reach its draw grid through grid_named, and at least the generator sorts it in place. Nothing tells the main window that its rows have changed, so its grid_ view keeps the stale order until some unrelated update happens. I could add a change signal on the grid and have every consumer emit it. That would mean touching each caller and working out whether they all go through one path, which I would still need to check. The moment that matters is when the user comes back to this window, so I'll override event(), catch QEvent::WindowActivate and call grid_->refresh(). After that I pass everything on to QMainWindow::event so normal handling is unchanged.

Activation events can arrive before build_controls has created the grid, so I guard with grid_ being non-null. The header needs a protected event(QEvent*) override, and this file needs an include for QEvent. Refreshing on every activation costs a little, but it should be cheap. A test should sort the grid from outside, activate the window, and check that the displayed rows now follow the sorted order.